The placeholder numbering test pins down what placeNumber does with an empty name, empty folder and empty extension. That case is not a contract callers should rely on, so the test should stop asserting it. The path-expansion case table should also be tidied.

The test SkipsExistingNamesAndStopsWhereNoneIsFree checks three cases that each return -1. The first is a plain name with no numbering token. The second is an empty name with an empty directory and extension, using the range 1 to 3. The third is a %NUMBERING% counter that starts at INT64_MAX - 2 with a count of 3, which must not run past the top of the range. The empty-name check is the odd one out. It does not cover skipping existing files or running out of free numbers. It only records whatever placeNumber happens to do with empty input. That result is probably being reconsidered or left unspecified, so keeping the assertion would freeze it in place.

I am dropping that assertion rather than changing its expected value. Giving it a new value would just tie the test to a different accidental result. The plain-name case and the overflow case stay as they are, so both -1 paths are still covered. Whether callers can ever pass an empty name to placeNumber still needs a look, in case they depend on the -1. In PathTokensAtTheStartOnly, I close the cases initializer on its last entry instead of leaving a trailing comma. This is purely cosmetic, and the pattern-to-expected pairs stay the same.